On a machine whose root file system is btrfs, the disk that holds the root is not put first among the machine's disks. A btrfs root reports device numbers of its own with major 0 instead of the numbers of the partition it sits on, so following the device of "/" leads to no disk. Disk 0 should be the disk that carries the root, btrfs subvolume or not, so that it stays the same disk from boot to boot. A container's overlay root should still have no root disk.

Today linux_root_device gives the "major:minor" of "/" itself, and the ordering follows that down through partitions, device-mapper and md to whole disks. For btrfs those numbers belong to an anonymous device with major 0, so there is no partition to walk from. The block device does appear in the mount table, though: /proc/self/mountinfo names the source, for example /dev/nvme0n1p3 for a subvolume mounted on "/". So when "/" has numbers of its own, I want to take the device node that the mount table names and use its numbers. I keep this as the fallback and leave the plain path alone, so ext4 and LVM roots behave as before.

I keep the parsing in a pure function, linux_root_source, which takes the mountinfo text and fills a buffer. That way it can be tested without touching /proc. It must take the last mount on "/", because a container's overlay is stacked over the machine's root and the later entry is the one in effect. It has to get past the optional fields ("shared:1", "master:212") up to the lone " - " separator. After that comes the fs type, then the source. It must undo octal escapes such as \040, handle a final line with no newline, and return 0 on a line cut short before the source, on a missing separator, on text with no mount on "/" at all (only /home), or on empty input.

The test should pin down each of those cases. It should also check that the overlay case yields "overlay", which names no device node, so that case still ends with no root disk. The header comment and the ordering description need to say that btrfs goes through the mount table's source.